Several window test fixtures each carry their own copy of the same helpers: typing a zoom level into the zoom combo box, moving the pointer to a point on the image control, reading a status label's text, and counting or recording the paint events a widget receives. The copies have drifted apart in names and signatures, and each test has to install and remove its paint filter by hand. That is easy to get wrong, and a forgotten removal leaves a dangling filter behind. The tests should share one set of these helpers so that they read the same way and stay consistent.

In the probe test fixture I have a protected Zoom taking a C string, a Move that maps a control point into the form before calling QTest::mouseMove, a Panel that reads a QLabel's text, and a PaintCounter event filter that counts QEvent::Paint. The usability fixture has its own Panel, a MoveTo with the same body as Move, and a PaintRecorder that accumulates the paint regions. The zoom fixture has a Zoom taking a QString. These are all the same operations written twice.

I'm moving Panel, Zoom (with QString, which the C-string callers still accept) and MoveTo into WindowTest, and putting one paint recorder next to it. The recorder counts paints and accumulates the painted region. I'm also making it RAII: the constructor installs the filter on the widget and the destructor removes it. That gets rid of the paired install/remove calls, and the filter is detached even when a test returns early from a failed ASSERT. I could have kept two separate helpers, one to count and one to record regions, but they would share the same filter logic. A single class with both fields is simpler.

In this file the fixture keeps only X, Y and Value, built on the shared Panel. The reporting test calls MoveTo instead of Move. The redraw test constructs the two recorders over Image() and Label1, and they go out of scope at the end of the test. The order is worth a check: the recorders are destroyed at the end of the test body, which is before the fixture tears down the form. Their widget pointers are therefore still valid when the destructors run.

The usability scrolling test has to copy the bounding rect out inside a scope, because the recorder dies at the end of that scope. The assertions should stay the same: the label repaints at least once, the image gets zero paints while the mouse moves, and each probed point reports the expected X, Y and value.